The time budget of the Lua budget guard can be overrun by a wide margin. The hook only checks the clock every fixed number of instructions. Some single instructions each copy or compare megabytes, such as joining, comparing or interning long strings. Code made of those instructions can run for seconds past a one-second bound before the guard notices. Untrusted scripts must stay within their time budget no matter what the instructions do. The overrun should be held to a fraction of a second, and it should be measured in CPU time so that a loaded machine does not muddy the result.

Today the count hook fires every HOOK_STEP instructions, which is 1000. At each firing it checks the instruction budget and compares the clock against the deadline. That is fine when each instruction is cheap. It breaks when one instruction costs as much as the memory the script holds. A loop that joins an 8 MiB string to itself makes a new 16 MiB string on every iteration. A loop that compares two 16 MiB strings that differ only in the last byte walks the whole of both. In either case, a thousand such instructions between two looks take seconds. So the cause is that the look interval is counted in instructions, while the real cost grows with the bytes the code can touch.

I could simply lower HOOK_STEP to 1. That would slow every ordinary script for the sake of rare ones. A timer or a second thread is another option, but it cannot safely raise a Lua error at an arbitrary point. Instead, the step should depend on how much memory the code has grown by since the guard was made. The full step applies while growth is at most STEP_BYTES / HOOK_STEP bytes. The hook should look after every instruction once growth reaches STEP_BYTES, which is 16 MiB. In between, the step scales down. That way the instructions between two looks touch on the order of STEP_BYTES times a small factor.

The step has to shrink the moment memory grows, so the allocator path should reset the hook's count, and the hook can grow the step back at its next look. That needs the starting memory budget kept as a constant next to the remaining amount, plus a current step field and helpers to compute and apply the step. I'm also renaming m_stepsLeft to m_instructionsLeft, which says more clearly what it counts. One edge case is the join whose result string is already interned, so nothing is allocated. The step still reflects memory held earlier, which covers it. Coroutines made while the guard lives probably keep the step they started with, and the class comment should say so.

The test should run four loops with a huge instruction budget and a 1 GiB memory budget, so that only the one-second time bound can stop them. The loops are a fresh join, a join whose result already exists, a long comparison, and a multi-operand join. Each loop must fail with time exhausted. CPU time via std::clock must stay under 2000 ms. Wall time gets slack for load, with bound plus three seconds. Globals are cleared and collected between loops.